The update tests carry their own copies of helpers that other test suites also have. Each suite keeps its own temporary-folder class, file reader and wait-for-file. The update tests also run their own raw-socket HTTP server, while a loopback HTTP server already exists elsewhere. The two update test files each repeat the same status payload builders, installer-script loader and event-sink lambdas. We want one shared copy of the folder, file and HTTP helpers, and the updater-specific bits kept once in the update support. The update tests should behave exactly as before.

Today the update support header declares `read_file`, `wait_for_file` and a `TempDir` class. `TempDir` makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all`. The header also holds a `TestServer` that owns a listening socket, a wake pipe, a port and a `std::thread` running `serve`/`answer` over raw POSIX calls. The trust tests have a second `TempDir` and `read_file`, and the network updater test already uses a loopback HTTP server. So there are two folder helpers, several file readers and two HTTP servers on 127.0.0.1. On top of that, both updater test files define `status`, `error_status` and `installer_script` locally. They also build the same sink and end-process lambdas around `EventLog::add`.

I plan to have the update support pull `read_file`, `TempDir` and `wait_for_file` from the shared `support/files.hpp` through using-declarations. That way `make_zip` and the existing test code compile unchanged under `mz::update::testing`. I keep `TestServer` rather than switching every test to `LoopbackHttp` directly. Its route table, its per-route `Reply` and its recorded `Request` with `header()` are what the update tests are written against. It becomes a thin layer: it holds a `mz::testing::LoopbackHttp` and supplies an `answer` callback that maps a `SeenRequest` to a reply. `port()` forwards to the loopback server with a cast to `uint16_t`, and `closed_port()` becomes an inline forward to the shared static. That removes the socket code, the thread and the destructor from this file. The include of `<thread>` in the header and the POSIX headers in the source file go too.

Member order matters here. The loopback server calls `answer` from its own threads, and `answer` touches `mutex_`, `routes_` and `requests_`. So `http_` must be declared last, so that it is destroyed first and stops serving before those members go. I'll say so in a comment. Routes are set from the test's thread while requests are recorded from the server's threads, so both stay under `mutex_`. The header comment should say which thread does what.

For the duplicated bits, I move `status`, `error_status` and `installer_script` into the update support, next to `status_of`, and the test files pick them up with using-declarations. `installer_script` still reads the fixture relative to `MZ_TEST_SOURCE_DIR`. `EventLog` gains `sink()` and `process_end()`, which return functions bound to `this`, so the log has to outlive the updater. It already does, as a fixture member. The network test's `LoopbackHttp` names move from `ops::testing` to `mz::testing`, and the include path changes to `support/loopback_http.hpp`. The trust support also needs to switch to the shared files header. Its old `read_file` returned an optional, so its callers probably need a look.

No new tests are needed. The existing update tests must pass unchanged, which pins down that routing, 404 for unknown targets, header lookup and recorded requests all survive the move onto the shared server. A refused connection to `closed_port()` should still produce the same error statuses. The shared wait-for-file timeout and the shared temp folder's name pattern may differ from the old 60-second limit and "mz-update-test" prefix. I should check that nothing depends on either.